Identifying a picture is tangled up with the rest of the program. fill_file_entry opens files by path through the process's current directory, and the tests have to switch that directory around, which is fragile. identify_data and identify_open_file take the whole Options only so they can check the mode and apply the picture's date, so a caller that just wants a file identified has to build options first. What's wanted is identification that opens files relative to an already-opened directory, needs no options, and leaves it to the caller whether to use the picture's date.

Right now fill_file_entry takes a name plus Options, opens the file by that name through whatever the current directory is, and passes the options down to identify_open_file and then identify_data. Options are used in two places. The ProbeContext gets a flag telling it whether PNG should examine the contents of the chunks it reports, which is on only in Info mode. And use_picture_date applies the date to the entry. So identification depends on the mode and the date policy, and it depends on process-wide directory state. The platform tests still save and change directories to work around that.

My plan is to have the caller pass a platform::Directory, and fill_file_entry opens the name relative to it with file.open(dir, name, ...). Options go away entirely. The PNG flag becomes report != nullptr: chunk contents only matter when someone is collecting the report, which fits the Info case it stood for. Rather than calling use_picture_date, identify_data takes an optional PictureFacts* and moves the facts out when that pointer is non-null, and fill_file_entry and identify_open_file pass it through. The caller that renames can then call use_picture_date(entry, facts, date_source) itself. That function now takes a DateSource and no longer sees a mode, so the rename/restore/info cases probably move out of it to the caller, and that needs checking. I could have kept a narrower options struct instead, but handing back the facts makes identification a plain query and keeps date policy in one place. The "picture_date.h" include also goes.

The callers of fill_file_entry elsewhere need to open their directory once and use names relative to it. The existing callers still need a look. The Directory is owned through a std::unique_ptr, and it has to be released before the temp directory is deleted.

In this test, SetUp opens dir_ into files_, and TearDown resets files_ before remove_all. The buffer-reuse test now passes the bare c.name and expects a report under that name, because entry.name is now the name relative to the directory and no longer the full path. The truncated-while-mapped test opens "cut.jpg" through files_, shrinks the file on disk by path, and still expects a Bad verdict, width 4000, and a report matching what expected_report gives for the first 100000 bytes. It must not crash. expected_report calls identify_data without facts but with a report, so PNG chunk examination still lines up.